The program's start waits for the speech service. The window cannot appear until the Qt TextToSpeech engine is built. On Linux that means starting speech-dispatcher and listing its voices to find a Japanese one, and this takes a noticeable moment. It happens even in sessions where nobody uses read-aloud. The program should start without waiting for speech. The service should be reached only when a speech command first needs it. If the service cannot be reached then, that first command should still say why, as it does today.

Today the QtSpeechEngine constructor builds the QTextToSpeech object at once, with or without an engine name. It also connects stateChanged and errorOccurred, and calls ChooseJapaneseVoice, which asks the service for its voices. RunApplication builds the engine before the window, then calls ReadAloud::SetUp to push the rate and volume. So the service is started and queried before anything appears. The benchmark main calls SetUp as well.

I want to defer construction instead of moving it to a thread or a timer. QTextToSpeech is a QObject parented to the engine, so building it on another thread would be awkward. A timer would still reach the service in sessions that never speak. The constructor will only keep the engine name and leave speech_ null. A private Speech() accessor builds the object on first use, wires both signals, chooses the voice, and returns a reference. SetRate, SetVolume, Say, Pause, Resume and Stop all go through it. State() is const and is probably polled by callers. Calling it should not be what reaches the service, so while speech_ is null it reports Ready, which matches the initial last_state_. ChooseJapaneseVoice runs after the connects, so a voice-selection error still goes to the errorOccurred handler. That handler only emits failed while speaking, so at creation it stays silent.

SetUp is no longer useful: its calls would now reach the service at start. Read already applies the rate and volume through SetRateAndVolume, so SetUp can go, along with its callers in RunApplication and the benchmark main, its test, and the comments that mention it. The engine has no unit test here. The remaining ReadAloud tests should still show that the first command reports a service failure once.